Reading a large source or list file in nvs-tool gives no sign of life: on a big input the command sits silent until it finishes or fails, and the user cannot tell whether it is working or how far along it is. The readers should be able to report how much of the text they have got through, so that a command like import can show progress on a terminal.

Right now reader_t::read walks the text one line at a time, counting in line_, and parse_source and read_source hand it the text with no way for a caller to watch. I want an optional callback, a std::function taking bytes done and total bytes, passed down from read_source through parse_source into read. It defaults to empty, so every existing caller keeps compiling and behaves exactly as before. Total is the text size taken once at the start. Done is the total minus what is left of the text, so it is measured at the start of the line being read. I count bytes rather than lines because the total number of lines is not known until the end, while the byte total is known up front.

Calling the callback on every line would cost too much on big files. So I only call it when line_ is a multiple of a fixed interval, 16384 lines, which I keep as a named constant. The list importer's add_text follows the same scheme. A short file never reaches that count, so it never gets a report, and the reader does not report at the end either, which probably leaves the last step to the caller. A test should check that an empty callback changes nothing. It should also check that, for a text longer than the interval, every report has a done value that rises and stays below total, and that total equals the text length.